When a raw DV frame fails the frame test, the run always patches it and writes it anyway. That is fine in the window, but an unattended command-line fix should be able to stop before overwriting what may be a picture, or copy the frame unchanged.

Today the `RunWindow::FrameTestFailed` hook returns nothing. The window shows "Ошибка в DV" in its own dialog. The frame pass then always calls `PatchFrame` wherever the frame's blocks say subcode or VAUX, and writes the frame back, either in place or to the output. The front end has no way to say "don't touch it" or "stop here". A CLI that runs in batch needs exactly that choice, because patching a frame that isn't really DV can damage picture data. I'll have the hook return an answer instead of adding a separate query or an option on the run context. That keeps the decision with the front end, which already sees the failure.

The answers are patch, unchanged, or stop. The default implementation still shows the error and answers patch, so the window behaves as before. For "unchanged", an in-place run must not write at all, since the file already holds the frame; a copy must write the frame as it was read. For "stop", the pass should end the way a cancel does, before the frame is written. The frame pass needs a switch on the answer. Tests should pin down that an in-place "unchanged" run leaves the bytes untouched, that a copy gets them verbatim, and that "stop" writes nothing for that frame.